The Win32 compatibility layer reports "not same device" and "negative seek" failures as bare numbers (17 and 131), each with only a comment to say what it means. Callers cannot compare GetLastError() results against a named code. The header also says nothing about how FindFirstFileA and CreateFileA behave in this emulation: wildcard and case rules, result order, which errors come back, share modes, and opening folders. Both error codes should be available by their usual Win32 names, and those behaviours should be documented where callers look.

The errno translator maps EXDEV to 17L, with a comment naming ERROR_NOT_SAME_DEVICE. SetFilePointer sets 131L on a negative seek, with a comment naming ERROR_NEGATIVE_SEEK. Those comments are the only place the meaning is recorded. I plan to define both names in the shared header. Each definition goes inside an #ifndef guard, so a build that pulls in a real Windows header, or another shim that already defines them, does not get a redefinition warning. The values stay 17L and 131L, so the numbers returned do not change. The two call sites then use the names instead of the literals.

I also want the header to carry the contract callers rely on. For FindFirstFileA that means several rules. '*' and '?' apply only in the last path component, and matching ignores ASCII case. "*.*" matches every name. A missing folder gives ERROR_PATH_NOT_FOUND, while a folder with no matches gives ERROR_FILE_NOT_FOUND. The listing is a snapshot taken when FindFirstFileA is called, with "." and ".." first except at a drive root, then the rest by name. For CreateFileA: share modes are ignored, CREATE_ALWAYS and OPEN_ALWAYS set ERROR_ALREADY_EXISTS when the file was already there, and opening a folder fails with ERROR_ACCESS_DENIED. Before I write these down I still need to check each claim against the implementations. The snapshot and ordering rules in particular probably live in the find code.

Tests should cover several cases. A cross-device rename should yield ERROR_NOT_SAME_DEVICE. Seeking before offset 0 should return INVALID_SET_FILE_POINTER with ERROR_NEGATIVE_SEEK. A Find on an empty match and on a missing folder should give the two distinct errors. The order of "." and ".." should hold both in a subfolder and at a root.